Cluster names or members that hold a surrogate on its own, outside a pair, can make the cluster cache file impossible to write, because the file is UTF-8. Such entries should quote to text that always converts to UTF-8 and still unquotes back to exactly the same string.

QuoteForRegistry escapes backslash, ";", tab, newline, carriage return and quote, and turns other control characters into "\uXXXX". Every other char16_t is copied as it is, lone surrogates included. A string like "lone" followed by 0xDDDD and 0xD800 then yields quoted text that cannot be converted to UTF-8 when the cache file is written. I want QuoteForRegistry to walk the string by index. When a high surrogate is directly followed by a low surrogate, the pair is one real character and is copied untouched. Any other surrogate in the range 0xD800–0xDFFF goes through the same "\uXXXX" escape that control characters use. Unquoting already reads "\uXXXX", so the round trip still gives back the exact string.

The edge cases are a high surrogate at the very end, a low surrogate before a high one, and a lone low surrogate followed by a valid pair. The header comment needs to state the new guarantee. The round-trip test should add these strings, check that every quoted result converts with copyTo, and check that a lone 0xD800 quotes to "\uD800".